Today a finished file waiting for the window thread keeps its whole text in memory, and that text is what the pending budget counts, even though only the rows that were found are ever shown. A long list of big files therefore keeps far more memory than it needs, and it holds on to file pages that are no longer needed. Workers should keep only the found rows of each file. The pending budget and the hand-off to a background disposer should reflect what an outcome really holds. A file that shrinks while it is being read must still give correct rows.

Right now each file's blocks hold lines that point into the file's text, so the text has to live as long as the outcome. The run reads the encoding and the piece count straight from that text. The discard path decides whether to hand memory to a background task by looking only at `text.heldBytes()`. My plan is to give the blocks a way to copy every line into one owned buffer per file: a `char` buffer for bytes, a `char16_t` buffer for UTF-16. The lines are repointed at their copies, and then the text is reset. The pieces are summed first so there is a single allocation. I use max(size, 1) so that an empty file still gets a buffer. Because the text goes away, I record the piece count, the encoding and whether the text was wide when the search runs, and callers read those fields instead.

I could copy only the rows the list ends up showing, but the blocks already know their lines, so copying them all keeps this simple. There is one trap with mapped text. If the file loses bytes while it is being read, the copied rows may hold zeros. In that case I return `text.intact()` so the worker can read the file again without mapping. Calling this a second time must do nothing and return true. `heldBytes()` should add up the text, the block vectors and the row buffer, and the budget and the disposal threshold should use it. Tests should check that rows compare equal before and after the copy, for both byte and wide files and for several pieces. They should also check that the recorded encoding and piece count survive, and that a file truncated while mapped gets read again.